A save can lose data in two ways today. A running save's temporary file stops counting as "running" once it is closed, which happens before its rename. A second save started in that window takes it for a killed save's leftover and removes it, and the first save then fails. Also, when a failed save cannot swap the names back, the old level stays under the temporary name. The next save's clean-up deletes it, even though the error message told the user it was kept there. Both files must survive.

Right now `createNamed` calls `markRunning(file)` once the named temporary exists. `markRunning` takes a non-blocking exclusive `flock` on it, and the clean-up of what killed saves left trusts that lock. A flock belongs to the open file, so it lasts only while some descriptor of it is open. The save closes its file before renaming it. In that gap the file sits under the user's own temporary name with no lock, and a concurrent save removes it as a leftover. The unnamed `O_TMPFILE` path never marks its file at all, though `nameBeside` later gives it a name beside the target.

My fix is for `markRunning` to answer a second descriptor, made with `F_DUPFD_CLOEXEC`, that holds the lock past the close of the first. `SaveTarget` then keeps that descriptor as `runningMark` until `closeSaveTarget`. I prefer this to keeping the file itself open longer, because the existing close, rename and error paths stay as they are. A small `holdRunning` helper stores the descriptor. It closes any earlier mark first and stores `noFile` where no descriptor is left (-1). I call it on both creation paths, which means `createBeside` takes a non-const `SaveTarget`. `replaceWhole` has to follow, and any other callers still need a look. Where no descriptor is left, we are back to the old behaviour, and the comment already says such a save fails and says so.

The second problem shows up in `putOldLevelBack`. When `swapBack` fails, the old level keeps the temporary name `keptAs`, and the message names that file. Nothing protects it, so the next save clears it. I give it a name of its own: the target's name, `.kept-`, and a random part, a pattern no clean-up matches. I use `linkat` and then remove the temporary name, rather than renaming over it. That way the file has a name at every moment and no one else's name is replaced. On `EEXIST` I try another random part, up to `temporaryNamesToTry` attempts. On any other error I clear `kept`, and the message falls back to reporting `keptAs`, so the user is always told a name that really exists. The Windows side never swaps names, so there its version just returns false.

One edge case: if `removeName` of the temporary fails after the link, two links remain. The kept name still holds the data, and clean-up should only remove a file with no other link, which the header comment for it says.

Tests under strace should pin both behaviours down. In the first, a save is held up just before `renameat`, a second save runs in the gap, and both must succeed with the new level in place and no stray files. In the second, I inject failures into the flush, the swap back and every write-back. The message must name a file holding the old content, and that file must still be there after a following save.